When a file operation fails, the program turns the system's errno into the Windows error code it uses in logs and messages. Without the path, that cannot tell the finer cases apart. A missing parent folder reads as "file not found" instead of "path not found". A file standing where a folder is expected reads as "the directory name is invalid". An existing folder reads like an existing file. Some errno values also have no fitting code yet. I want failures on a known path to get the same code Windows would report, so that messages and logs stay accurate.

Today the only mapping is ErrnoToErrorCode(int). Its comment promises just "0 for 0". It works from the errno alone, so ENOENT has to become FileNotFound (2), ENOTDIR has to become Directory (267), and EEXIST has to become FileExists (80). POSIX folds distinctions that Windows keeps apart. Windows gives 3 when the folder on the way is missing, 3 when a component of the path is not a folder, and 183 when the thing that already exists is a folder. The errno cannot recover any of that, but the path can.

I'll keep ErrnoToErrorCode as the one table and document it better. An unknown errno becomes GenFailure (31), so a failure never reads as success. I'll spell out what it returns for the three ambiguous cases. Next to it I'll add ErrnoToErrorCodeForPath(int, const QString&), which looks at the native path only for those three cases and otherwise defers to the table. I prefer this to giving every caller a path argument, because many failures have no path and should keep working unchanged. The header now needs QString. I'm also adding the missing codes: NetNameDeleted, BadExeFormat, FileTooLarge, NoAccess, TooManyLinks and ConnectionRefused. The table will probably map the matching errno values to them, but I still need to check which ones in the implementation.

The lookup has to happen right after the failing call, before anything touches the path. Otherwise a folder created or removed in between changes the answer, and I'll say so in the comment. I also need to handle several edge cases: a path with no parent (the root), trailing separators, and a final component that is a symlink to a folder. Each must resolve sensibly rather than fall through to a wrong code. Callers that fail on a specific path then need to switch to the new function, and I still have to go through them one by one.

Tests should pin down the following. ENOENT with a missing parent gives 3, and with an existing parent gives 2. ENOTDIR gives 3 when a regular file sits in the middle of the path, else 267. EEXIST gives 183 on a folder and 80 on a file. An unmapped errno gives 31, and zero gives zero through both functions.